When the ALSA driver opens a card that a desktop sound server already holds, the open fails or the card is busy, and the user has to stop the server by hand. The driver should ask for the card on the session bus, as other pro-audio programs do, so the server lets it go. This applies both to detected cards and to hw-layer device names the user lists.

Today an AlsaDeviceEntry carries only a description, a clsid and the capture and playback PCM names. Reserving a card on the bus is keyed by the card's number, so the entry has to carry that number, with -1 when it is unknown. In cards() the enumeration loop already has the card index, so recording it costs nothing. The named devices from the comma-separated list are harder. They may be any PCM, and the header promises they are not opened while listing. I could open each one and ask snd_pcm_info for its card, but that breaks the promise. It would also likely fail for exactly the card a sound server holds.

So I read the number from the name instead. Only the hw layer names a card: "hw:1", "hw:1,0", "plughw:CARD=Pro,DEV=0", and "hw:Pro". A regular expression takes the text after an optional "plug", "hw:" and an optional "CARD=", up to the first comma. A numeric result is used as is, with a negative number turned into -1. Anything else goes to snd_card_get_index, and an unknown id gives -1. Plugin names like dmix or a private config's PCMs stay at -1 and are not reserved. The header comment should say that hw-layer names tell their card. Tests should pin both the numeric and the id forms, plughw, and a non-hw name. They should probably run the reservation itself against a private session bus.